The performance chart passes pandas a rolling win-rate function. In the behaviour it reproduces, that function is a lambda local to `_plot_strategy_performance_unlocked`, so a fresh one exists on every call. Today a single function object is built when the module is populated and then kept in a process-wide global for the life of the process. Each chart call should get its own function object, as the behaviour does, with no module-lifetime global state.

Right now `make_rolling_win_rate` runs during `populate` and stores the result of `module.make_function(rolling_win_rate_def)` in the file-level `rolling_win_rate_function` handle. It calls `release()`, so that reference is never dropped. `draw_rolling_panel` passes this shared handle to `window.apply(..., raw=True)`. The comment beside it justifies this by saying there is one interpreter per process and the module is never re-initialised. That is an assumption I'd rather not depend on. It also differs from the behaviour it imitates, where a `<lambda>` qualname means a new object on every call.

Instead I'll give `Call` a `make_function(const FunctionDef&)` that builds the function object inside the call. It will use `new_function` together with the module's definition and the call's module. That means exposing `module_definition()` from the module-init code. The global, `make_rolling_win_rate`, its header declaration and the populate entry then all go away. The returned `nb::object` owns its reference, so it is freed after `apply` returns. Tests should check that the rolling panel still produces the same win-rate series, that two calls hand pandas distinct function objects with the lambda qualname, and that nothing named after the lambda appears at module level.